When an EDI file has another kind of block after the SPECTRA blocks, for example a tipper block ">TROT //6" followed by its row of values, the reader treats those values as stray. It reports them as rows of a SPECTRA block whose header could not be read, even though they belong to a valid block that the reader simply does not use. Such files should read cleanly, with the spectra kept and no warning. Stray values should be named only when they really follow a damaged SPECTRA header, such as one with a NUL byte in its key.

NameStrays walks the lines from `first` to `end` until it reaches a section header beginning with ">=". It skips every line that begins with '>' and counts every line whose first token parses as an EDI number. So any numbers that stand under another block's header, like ">TROT //6" followed by "0 0 0 0 0 0", are counted as stray, and the line before them is named as a broken header. The trouble is that it skips all '>' lines the same way and never looks at what they say.

I want it to remember which header it last passed. When a '>' line is a comment (edi_detail::IsComment), I keep skipping it as now. Otherwise I take the key after the '>' and any leading blanks, since "> ZXYR //30" is allowed, and read up to the next space. If that key is made only of letters, digits, points and underscores, the header names a readable block, and the values after it belong to that block until the next header. I track this in a flag that resets at each '>' line that is not a comment. A key holding a NUL byte or other junk fails this check, so the values under it still count as strays, and that is the case the message is meant for. I do this instead of keeping a list of known block names, because the reader does not care which block it is, only that the header is readable. An empty key also fails the check and stays stray. The key bounds need care when the line holds nothing but '>' or has no space after the key, so I clamp both ends with std::min against the line size.

The SPECTRA headers in this range are probably well formed too, but NameStrays only looks between and after blocks, so treating their values as "other block" data should do no harm. I still want to check that callers pass ranges that leave out the blocks already read.

The test should add a ">TROT //6" block with one row of values after the last spectra block. It should expect all six frequencies and no notes. The existing damaged-header cases should keep their messages. I am also wrapping a few long lines here and in the block reader.